Helpers such as the setup flow and the usbmuxd check find system tools like sc.exe, PowerShell or usbmuxd through PATH or the working folder. Another program placed there can be run in their place. Output from console children on Windows also arrives in the OEM code page rather than UTF-8, so messages show up garbled. Tools should be found in the operating system's own folders, and child output should read correctly as UTF-8.

This file is the non-Windows side of the platform layer, and it already has findOnPath and a stub volumeName. I am adding two functions declared in process.h. The first is systemProgram. It checks /usr/sbin, /usr/bin, /sbin and /bin in that order and returns the first candidate that stat says is a regular file and that access reports as executable. It never looks at PATH or the current folder. The regular-file test matters because a folder with the same name would still pass the X_OK check. If no folder has the program, it returns nullopt. Callers such as usbmuxdInstalled can then decide for themselves whether to also fall back to findOnPath.

The second is consoleText, which returns the bytes unchanged here. Only Windows needs a code page conversion, since child output on other systems is probably UTF-8 already, so a pass-through keeps callers free of platform checks. For tests, I want to pin down that a program under /usr/bin is found, that a missing name gives nullopt, that a non-executable file or a folder is skipped, and that consoleText returns its input exactly.